The single-precision fast path for 8-bit rows leaves too many pixels to the double kernel in the most common case: no tilt, default format. A normal map's vectors are nearly unit length, so each output q lands very close to an integer. The affine evaluation's error bound, which grows with H and with 1/|v|, cannot decide those lanes. I want such rows decided in single precision far more often. The result must still match the double kernel bit for bit in every channel order, for inverted channels as well, and the safety margin scaling must keep working.

Today `fastPlanFor` rejects any tilt whose magnitude exceeds 1 (NaN passes). Every other row goes through one plan. That plan maps each channel to x, y and z with a float scale and offset taken from `affineComponents`, and it bounds the lanes' error with `laneError`. The b term grows with r through the (4/3)(1 + 4u) reciprocal factor, and the a term carries H times about 6u from the rescale. For near-unit vectors, q sits almost on an integer. Its fraction then falls inside e of 0 or 1, so `undecided` sends the lane back to the double kernel. The bound is sound, but the arithmetic is too coarse for exactly the inputs that matter most.

Without tilts, in the default format, there is a better formulation. Let c' be the channel, or 255 − c when inverted. Then h = c' − 127.5 = 127.5 x, and q = c' + d, where d = h t and t = (127.5² − S)/(rho (127.5 + rho)). Everything up to S is exact in float, since the values are quarter-integers below 2^16. d therefore carries only six roundings relative to itself: the square root, 127.5 + rho, their product, the quotient, and the product with h. That gives |d~ − d| ≤ 7u(1 + 7u) H |t~|. The b term now multiplies |t| instead of r. Because d is tiny for a normal map, the error is tiny too. Tightening the affine bound cannot get there, because its error is relative to H and not to d.

The double kernel's own error still has to go into a. Its part that does not grow with 1/|v| stays. The part that does grow can be bounded outright: N is a sum of three odd squares, so it is at least 3, and 1/|v| is at most 255/sqrt(3). The 2 uf term covers d − floor(d) rounding when −1/2 < d < 0, and 1 − e rounding in the test. I split the plan into `planNearIdentity` and `planAffine`, so both can share `doubleKernelConstant` and `doubleKernelPerReciprocal`. Setting `half` and `bias`, applying the margin and rounding a and b up stay common. `sMin` is now set only in the affine plan. In the near-identity plan it stays 0, which is fine: S is at least 3/4 there, because each h is a half-integer.

For inversion, each channel is flipped when its own invert setting differs from `invertAll`. Its scale becomes −1 and its offset +h; otherwise the scale is 1 and the offset −h. `flips` gets 0xFF at that channel's byte position from the layout, so an xor turns c into 255 − c in place. The output is c' plus floor(d), added to the byte directly. In decided lanes it stays within 0..254, so nothing carries into a neighbouring byte. To detect tilts I use `vector_detail::tiltApplies`; NaN tilts probably count as not applying, and I still need to check that. Out-of-range tilts still return the default, non-applying plan.

Other files change along with this. `FastConstants` gains `flips` and a `unitSquare` register equal to half². The Avx2 and Avx512 word types gain `flipped`, `added<Shift>`, `sub`, `add` and `abs`; Avx2 has no native abs, so it clears the sign bit. The existing lane routine becomes `affineLanes`, and a new `nearIdentityLanes` sits beside it. The dispatch that chooses between them still needs a look.

For testing, the random-pixel comparison against the double kernel must still pass with and without inversions. The check that a zero margin finds mismatches has to use the traditional-format set for its no-tilt case. The near-identity evaluation is accurate enough that every colour may come out right even without a margin, and the test would then prove nothing. Its printout should report the format as well as the tilts.